Headers in the measurement library and its tests are included by bare filename, such as "measured_plugin.h" or "dft.h". That only resolves because several directories sit on the include path. Include paths should be project-rooted so each header's origin is unambiguous. Formatting should be consistent with the project's line-length style.

Right now this source file pulls in its own header as "measured_plugin.h". That works because quoted includes are looked up first in the including file's own directory. Elsewhere the tests include "aliasing.h", "harmonics.h" and similar the same way, so a reader can't tell whether a header belongs to the measure library or to the test helpers. I'll spell out roots instead: "measure/…" for library headers and "tests/measure/measured_plugin.h" for the test-side plugin wrapper. I'm not going with the alternative of keeping bare names and relying on search-path order, because two directories could later grow a header with the same name.

The build's include directories probably need to expose the project root, and possibly the directory holding "measure/", so both prefixes resolve. That still needs a look. Every file that includes these headers has to switch at the same time, or it will stop compiling once the old search paths go. While touching files, I'm also reflowing long lines to the wider formatter limit. In the MeasuredPlugin constructor that means putting the designated initializer for plugin_ on one line. Its values are processLevel, the rate cast to float, and a 512 block size, and none of them change. No behaviour changes, so success means the build compiles and the existing measurement tests still pass.